The tool cannot move contacts in or out of a log using ADIF files. Users want to import an ADIF file (.adi or .adx) into a log, all contacts or none, with a report of what was refused. They also want to export a whole log, or one date range of it, to an ADIF file. This lets logs be exchanged with other logging software.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a Run function and a usage text, and PrintUsage prints that text. The table already has entries such as seed-dxcc, with handlers from headers under tools/. None of them reads or writes ADIF. I will add import and export entries that follow the same pattern. Their handlers, RunImportCommand and RunExportCommand, live in a new tools/adif_command.h that this file includes. Registering both in one header keeps the ADIF parsing and writing together, and I do not need to extend an existing command with format flags.

The usage text has to match what the handlers accept. For import that means --dry-run, --truncate and --replace. For export it means --from and --to, given together as a YYYY-MM-DD range. The handlers still need checks for a missing DIR or FILE, for only one of --from and --to, and for a malformed date. Import must stay all-or-none when any record is refused. Tests should pin down that a bad record leaves the log untouched and is named in the report. They should check that --dry-run writes nothing and that export limits its output to the given date range. They should also check that both .adi and .adx round-trip and that the usage output lists both commands.